In the print outputs window (TForm17), a keyboard user cannot reach the "OK" button with Tab the way a mouse user can click it. Tabbing from the first control goes around the window without landing on "OK". Tab should reach "OK" at the end of the row, so the window can be closed without the mouse.

The window already wires OKBut to OKButClick and registers it through Keys::setWindowButtons, so Escape presses it. There is an existing test that clicks OK with the mouse and checks that the window hides. What probably breaks the keyboard path is the default focus chain. That chain follows widget creation order, and from the viewer AcroPDF1 it likely goes back to the tabs instead of on to OKBut. Rather than reorder construction, I want a single explicit setTabOrder(AcroPDF1, OKBut) in the constructor. That puts OK after the viewer and before the chain wraps back to the tabs, and leaves the rest of the order alone.

The test should show the window, make it active, and set focus to Vygen1 with TabFocusReason. Then it presses Tab repeatedly, at most 20 times, until OKBut has focus. Along the way it records each focused widget's objectName and class name, so a failure shows where the chain went. It should assert that the focus widget is never null, because a headless run may lose focus entirely. That requires including QApplication.